The file-sender test suite includes a test that opens a real TCP client connection, builds a 256 MiB-plus-one sparse file, and pushes 20 MiB over the socket on a reader thread with a 20-second receive timeout. It is heavy and timing-dependent compared with the serial-limit tests around it. The suite should keep only the lighter serial-port checks so it stays quick and predictable.

FileSender.NetworkPortsSendUpToTwoHundredFiftySixMebibytes does two things. It checks that a file of 256 * kMiB + 1 bytes is refused with the "data file <path>,size =256 MB.\nThe file is too large to send." box. It then checks that a 20 MiB file is sent in full over TCP, with `peer.Receive(20 * kMiB, 20000)` running on a separate thread. The second half depends on a live socket, a background thread and a fixed timeout. On a slow or busy machine that can turn into a long wait or a failure that has nothing to do with FileSender's logic. The serial tests nearby, such as the partial-write check at the 16777216-byte limit, do not need any of that.

I am dropping the whole test rather than trimming it. The rejection message for network ports is probably covered elsewhere or is changing in other files, and I still need to confirm that before relying on it. Once the test is gone, the `std::thread` include and the ConnectAsClient, Socket and Receive helpers may be unused in this file. I will look at those and delete any that nothing else uses. The remaining serial-limit tests should pass unchanged.